When the card-movement sync job cannot reach the server while logging in, it only reports "Нет связи с сервером." and nothing is logged about why. Operators need the real cause and the URL it was tried on. The login URL's query holds the password, so neither the query nor the password may appear in the log.

Right now GRestAPI_InitSession calls HttpsRequest on the auth URL. When the answer's Status is 0, it throws EEmptyException("Нет связи с сервером.") and drops answer.Error. That field holds the curl error text. The debug line uses GRestAPI_AuthURL(true), which is probably a masked form, but only at debug level. So the actual reason is lost. I could log GRestAPI_AuthURL(true) next to the error here, but HttpsRequest is shared, and the movement sync request has the same gap. It is cleaner for HttpsRequest to append the URL to Error, reduced to scheme, host, port and path, with the query, fragment and any user:password@ removed. Then each caller only logs answer.Error.

In this function I log the error before throwing, and the thrown message stays the same. The test for the dropped connection should find the line starting "TSendCardMovingJob: Нет связи с сервером: ". That line should contain " (http://127.0.0.1:<port>/webapi/v1/auth)", and the word "secret" must not appear anywhere in the log. A similar check on the movement URL should confirm that session_signature never shows up.